The routine that applies the plug-in's verdict to a message's status also bumps the plug-in statistics counters directly. That ties verdict handling to statistics internals. Counting should live with the statistics code, with exactly the same numbers reported as today.

Today applyStatusTag increments STAT_PROCESSED on every call, even in simulate mode. It returns early when filterOptions.simulate is set. Otherwise it counts STAT_SPAM_BY_PLUGIN for VERDICT_SPAM before checking status->whitelisted, so spam is counted even when the host's whitelisting keeps status->spam unset. It counts STAT_WHITELISTED_BY_PLUGIN for VERDICT_WHITELISTED. Because of this, the file has to include config/statistics.h, and engine/message_scan.h is probably there for the same reason. I still need to confirm nothing else here depends on that second header.

I'm moving the counting into a statistics-side function that takes plain spam and whitelisted booleans. That way the statistics code doesn't need the verdict bit constants or MessageStatus. Leaving the increments in place behind a thin wrapper would not remove the dependency, so I won't do that. The new function has to keep the same order: count processed first, then stop if simulating, then count spam and whitelisted separately. It reads filterOptions, so the statistics file must include base/filter_options.h. Every caller of applyStatusTag now has to call the counter as well, passing the two verdict bits, or the counts silently stop. A test should check three things: processed rises in simulate mode, no plug-in counts are added in simulate mode, and spam is counted for a host-whitelisted message.